When a door is read or written from the main window, outside a site round, the snapshot stays only in this user's own history. If the open key list belongs to a site, the site's shared history and journal should get it too, so the whole team sees what was done at that door.

Today CreateSync builds the TDoorSession, and its snapshot store keeps every read and after-write snapshot privately under the user's data directory. Nothing tells the site that the list belongs to. The store now takes a witness that TrySave calls once the local copy is safe, and the site side has TSiteDoorWitness::ForList, which finds the site from a list path. So here I only attach a witness to Door->Snapshots() before THistoryFrm is built on that store. I pass a lambda that calls OpenListPath() rather than a fixed path, because the user can open a different list later and the witness has to follow whichever list is open at save time. When no list is open, or the list is not in a site, the witness probably does nothing; I still need to check that ForList handles that.

The vtrk command line does the same with the absolute path of its list. A witness failure comes back from TrySave while the local snapshot is still kept, so the window's existing TrySave error handling should report it without losing anything. The site test should check three things. A read of a site door adds a snapshot to the site history and no journal lines. A write adds journal lines showing old and new slots. A door other than the list's own still counts as a door of the site.